The sample production's playback test still assumes the old length: six seconds and two scenes. The production is now twelve seconds long and has more scenes. The test should check the full playback. It still needs to confirm that no frame after the first creates GPU objects or allocates, and that each once-a-second sample shows geometry.

The tests call `play(true)` and `play(false)`. They expect 360 frames, which is six seconds at 1/60 s per frame, and the first test expects 6 lit frames from the once-a-second sampling. The production is now twelve seconds long with more scenes, so playback runs 720 frames and the sampler takes twelve samples. The fixed counts are wrong now. The fix is to update the frame count to 720 in both tests and the lit-frame count to 12 in the first, and change the comment from "both scenes" to "every scene".

I considered computing the expected counts from the production's length instead of hard-coding them. I'm keeping literal numbers because they pin down the intended length: if the production quietly got shorter or longer, the test would fail. The real guarantees stay the same. Frames after the first create zero GPU objects and make zero heap allocations, and validation reports zero messages. The new scenes fall under these checks too, and that matters more than the counts. The allocation test still runs without the validation layer, because the layer allocates on every call.